On narrow panels, the time-axis tick labels in the decay plot and the spectrogram crowd together and overlap. Both panels always ask for up to ten time ticks, however wide the plot area is. The number of time ticks should follow the available width and font size, so labels stay readable when the window is small. Wide panels should keep today's density.

At present both drawDecayPanel and drawSpectrogramPanel call niceStep (geo.seconds, 10). niceStep walks a fixed ladder of steps, 0.001 up to 20.0, and probably returns the first one that keeps the span within the requested tick count. Because the limit is always ten, a plot a few hundred pixels wide gets as many labels as a full-screen one, and the text produced by tickText runs together. The fix is to work out the tick budget from the area width and the font height. I'll assume each label needs roughly 4.5 font heights of horizontal room. I'll cap the count at 10 so wide panels look as they do now, and set a floor of 2 so a very thin area still shows at least a start and an end tick. jlimit handles both bounds.

I'm putting this in one small helper, tickCount, beside niceStep and not inline at each call site, so the two panels can't drift apart. niceStep keeps its current interface. The spectrogram's area is an integer rectangle, so its width needs a float cast. The decay panel's area.getWidth() already goes into the float parameter, which suggests its area is float-based, though I should check that. A test should pin tickCount at the extremes: a tiny width gives 2, a huge width gives 10, and an intermediate width truncates as expected.